The decoder test that compares every code page, control policy, swap setting and path against the model is one large test. A failure reports only the first broken page, and the run takes long. It also never decodes a record longer than 200 bytes. The decoder's handling of bytes after the fast path stops now changes over long records, and that part needs coverage. I want each code page, and the no-page case, to be its own test, named after the page. Records of a few thousand bytes should be included. The encoder round-trip test over every byte should be split per page the same way.

Today `TextDecoder.EveryPagePolicyAndPathMatchesTheModel` runs nested loops inside one test body. The outer loop is over `all_pages()`, then the four entries of `policies`, then swap false and true, then every `text_paths()` entry. For each combination it decodes random records of length 0 to 200 and compares the text, `used` and the running `escaped()` count with `model_decode`. `TextEncoder.InvertsTheDecoderForEveryByteOfEveryPage` has the same shape over pages. So one bad page stops the whole sweep, and the test name says nothing about which page failed. The message has to name the page.

The decoder itself is changing. After `translate_prefix` returns, it no longer takes bytes one by one until eight single bytes in a row. It now decodes a fixed stretch of them. That stretch starts at `SLOW_SPAN`, doubles up to `SLOW_SPAN_MAX` while the fast path keeps returning fewer than 16 bytes, and resets once the fast path runs long. It also counts escapes in a local and adds them to `escaped_` on every return, including the early return under `fail`. With records of at most 200 bytes, the stretch can never reach its largest size. Even reaching 256 takes a record just past that, and the case worth covering is a stretch that is cut off by the end of the input. So I add lengths of 1000 and 4099 ahead of the 0 to 200 sweep. The odd length means the AVX-512 tail and the portable eight-at-a-time loop also end on a partial block.

To split per page, I make a fixture parameterised on an index into `all_pages()`. I instantiate it over `Range(0, all_pages().size())` and name each instance with `page_name`, so the null page shows up as "none". I chose an index over passing the pointer because gtest prints and names integer parameters cleanly. The name generator only has to look the page up. Page ids have to be valid test-name characters, which probably holds but needs a look. The per-page messages then no longer need the page name in the decoder test. The encoder test keeps it, and it also becomes a `TEST_P` on the same fixture.

Splitting per page costs nothing in coverage. It is also a chance to stop running combinations that differ in nothing. The swap of 0x15 and 0x25 only shows under `keep`, because the other policies escape both bytes either way. So in place of the four policies times two swap settings, I list six policy and swap pairs. These are all four policies without swap, `keep` with swap, and `escape` with swap once, as a check that swap really does not change escaping. A `std::pair` array with structured bindings reads more plainly than nested loops plus skips, and that needs `<utility>`.

Each page test seeds its own `mt19937` with 24. The records therefore differ from the old single stream, but they stay reproducible per page, which is what matters when one page fails alone. The `shares` choice by `n % 5` still applies to the long lengths. The decoder is still reused across records on each path, so the test also still checks that no state leaks between calls.

What the test must pin down is this. Decoded text and `used` must match the model for every length, including long records whose one-by-one stretches grow to the cap. Under `fail`, the stop position and the accumulated `escaped()` must still agree with the model, now that escapes are held in a local until return. The encoder round trip must hold for all 256 bytes of each page, whole and split at every offset, on every path.